Several report test files each carry their own copies of the same fixture code: a helper that builds a report column, the "Zeitstempelliste" layout with its "Zeitstempel" table section, and the "Firma" company pipeline with its sample row. When one copy changes, the others drift apart. I want the text-box/paginator test to use one shared fixture for these pieces. Its layout and data should stay exactly as they are now.

This test file defines its own `column(field, header, width)` helper. Its `stampLayout()` builds a `ReportLayout` by hand, with the title "Zeitstempelliste" and one section on the "Zeitstempel" pipeline. Its `stampData()` writes the "Firma" pipeline by hand: NAME1, STRASSE, PLZ, ORT, plus one row for Muster GmbH. The PDF/paginator test has the same code, with a wider `column` that also takes format and aggregate, and an `addCompany` helper. I'm moving both tests onto a shared `ReportFixture` header. That fixture is probably meant to provide `column`, `stampLayout(columns)` and `addCompany(data)`. In this file, `stampLayout()` becomes a thin wrapper that only passes its three columns, and `stampData` calls `ReportFixture::addCompany(data)`. The "Zeitstempel" pipeline stays local because its rows depend on each test.

I'm choosing a layout builder that takes the columns as a parameter, not one fixed shared layout, because each test needs different columns. The other test still changes one column's alignment after the builder returns. The shared `column` keeps the fuller signature with default arguments, so the three-argument calls here still compile. I still need to confirm the fixture sets the same title and pipeline name as before, and that it appends the same Firma row. There is no new behaviour to test. Success means the existing text-box and pagination assertions pass unchanged, which shows the shared layout and data match the old hand-built versions.